The knowledge of what each game state shows is spread across several per-state switches. The level's render step has its own rule for when the world appears before a game has started. Its screen-drawing step has a long switch that picks which menu and which screen to draw. The pointer code has another switch for what a click means. Adding or changing a screen means editing every one of these and keeping them in step, and they can drift apart. I want each state's screen behaviour described in one place. What players see in every state must stay exactly as it is.

Today CLevel::render decides whether to draw the world objects with a fixed test: the world shows when a game has started, or when the state is STATE_PLAYING or STATE_ENTER_NAME. CLevel::drawScreens then switches over the state to fill a first and a second object. The options, high scores, load/save and level select screens take the menu of origin (the start menu before a game, otherwise the game menu) as first and their own screen as second. The start menu, the game menu and the name entry (which uses highScoreScreen) have only a first object. Every other state draws nothing. The pointer code in the game repeats a similar switch to pick which screen's pointAt to ask.

I plan to describe each state as a row in a screen table, reached through screenRow(state). A row says whether the world is shown before a game (worldBeforeAGame), whether the screen sits over the menu of origin (overMenuOfOrigin), and how to get the screen object from the level (a screen function, which may be empty). drawScreens then draws the menu of origin when the row asks for it, and afterwards the row's screen if there is one. The pointer side reads a point function from the same row, so all three places answer from one description.

A table is better than keeping the switches and adding a state to each one. The switches differ only in data, and a new screen should need one new row, not three edits that have to agree. The menu of origin stays a runtime choice between startMenu and gameMenu, based on noGameStarted. The row only says whether it is wanted.

The table has to reproduce the old behaviour exactly. worldBeforeAGame is probably true only for STATE_PLAYING and STATE_ENTER_NAME. The start menu and the game menu draw themselves but are not over a menu of origin. Name entry draws highScoreScreen alone. States with no screen need an empty screen function, which drawScreens handles by checking row.screen before calling it. The drawing order also matters: the menu goes first and the dialogue over it. A test should check, for each state and for both values of noGameStarted, which objects are drawn and in what order, and that the world shows or hides exactly as before.